When a launcher self-update fails partway, because the body is cut, too large, corrupt or the write fails, the temporary download file next to the executable can stay on disk. It can be as large as the size ceiling, so on a nearly full disk a failed update leaves the disk full. A server that announces a body larger than the ceiling still gets a temporary file created before it is refused. I want every failed update to leave no temporary file behind, and an oversized announced length refused before anything is written.

Right now `fetch_verified_update` does everything in one body. It checks the digest and address, reports the connecting step, and runs the hop loop. In `on_final_headers` it reads the content length into `hop.expected` and creates the `DownloadFile` at `tmp`. The sink then enforces `limits.max_bytes` by comparing `hop.received + chunk.size()` against it. The function has many early returns: the redirect judgement, status refusal, write errors, the ceiling, and later verification failures. Some of them leave `tmp` half written or fully written, and the error table currently records whether the file ends up absent, partial or kept.

Adding cleanup at each return would be fragile, because any new failure path could forget it. Instead I am moving the body after the connecting progress into an anonymous-namespace `download_and_verify` that reports through a `bool& created`. The outer function calls it and, if the result is an error and `created` is set, calls `discard(tmp)`. That gives a single place to clean up. The flag matters because `tmp` is named after the pid beside the executable, and I must not delete a file this run never created. That is why `created` becomes true only right after `DownloadFile::create` succeeds and the file is placed into the hop. The helper recomputes `expected_digest` and `address` from the request. The outer function probably still needs its own validation before connecting, so the early "not sent" cases keep failing before any file exists.

The ceiling moves out of my sink and into the HTTP client. I set `req.max_streamed = limits.max_bytes`. The client's `stream()` then fails on an announced length over the ceiling in `header_line`, which now also applies when a sink is present. It also fails in `on_body` once the streamed count would pass the limit, so my sink no longer needs its own byte check. I also refuse in `on_final_headers` when `hop.expected` exceeds `limits.max_bytes`, using the same decode-error text, so no file is created in that case. The client side needs `max_streamed` on `Request`, a `streamed` counter on the transfer, and `max_body` set from it only for sink transfers, with no bound when it is unset. The other stream user, the fetch attempt, should pass its own body ceiling too. Separately, the client's speed floor becomes a setting, so a trickling server cannot hold the update open indefinitely.

Edge cases: with a redirect, the file is created only on the final hop, and a redirect hop returns before creation. A cut body after creation must now remove the file. A verification mismatch after a complete download must also remove it. On success, `tmp` is returned untouched for installation.

The error table should drop the per-case temporary-file column and instead check that, after every failure, no file remains at `update_download_path`. A separate test should show that an oversized announced body and an oversized unannounced body both fail with the decode-error message and leave nothing behind. It is probably also worth checking that peak memory stays bounded while streaming a large body.